The main window has no way to tell whether a press on the picture area will record a calibration point. That decision lives only inside the workflow's mouse handlers. The window needs to make the same call when it deals with a second press in quick succession. Otherwise, during calibration, such a press may not count as a calibration point. The window should agree with the handlers on exactly which modes expect a point.

Right now `awaitsPoint` sits in the anonymous namespace of the handlers file and takes a bare `Mode`. It is true for `AwaitBgStart`, `AwaitBgEnd`, `AwaitFgStart` and `AwaitFgEnd`. `onPicture1MouseDown` and `onImage1MouseDown` use it to send a press to `calibrationPress`. Nothing outside that file can reach it. The main window is about to build a `secondPresses_` member that needs a predicate telling it whether a press currently records a calibration point. That member probably handles repeated presses such as double clicks. I could copy the four-mode test into the window, but then the two lists could drift apart. So I'm making the existing function public instead.

I'm changing its parameter to `const WorkflowState&`, like its neighbour `followsPointer`. That way the window just passes a lambda over `workflow_.state()` and doesn't reach into `mode` itself. I'll move the definition out of the anonymous namespace, next to `followsPointer`, and declare it in the header with a short comment. Both mouse-down handlers then call it with `state` instead of `state.mode`. Their behaviour stays identical, since the set of modes doesn't change. The predicate reads state each time the lambda runs, so it has to reflect the mode at the moment of the press. A test should check that `awaitsPoint` is true for exactly the four await modes and false otherwise. It should also check that a second press during calibration reaches `calibrationPress`.